Candidates on the obstacle index is a const query, but it writes shared bookkeeping to avoid reporting an obstacle twice when it spans several grid cells. Two threads querying the same index at once therefore race on that state and can get duplicated or missing candidates. The index should support concurrent read-only queries with no locking or per-query allocation. Each overlapping obstacle should still be reported exactly once per search.

Today Candidates dedups with a generation counter. The mutable seenInSearch_ holds one stamp per obstacle, and search_ is bumped on every query, with the stamps refilled with zeros when it wraps. Any obstacle whose stamp already equals the current search is skipped. This works for one caller, but a const method that writes members cannot be shared across threads: one query's increment or fill can clobber another's marks. Giving each thread its own mark array, or collecting into a set, would fix the race but costs memory or allocation per query. Instead I make the dedup a pure function of the cell being visited. When rebuild inserts an obstacle, it records the obstacle's top-left cell, columnOf(box.left) and rowOf(box.top), in firstCellOf_. The obstacle's cells form a rectangle, and so does the searched range, so their overlap has a single top-left cell at max(first.Column, firstColumn) and max(first.Row, firstRow). I report the obstacle only from that cell.

Obstacles in everywhere_ are never put into cells_, so the {0, 0} default they keep is harmless. The same goes for any obstacle rebuild skips before the box handling, which I should confirm. The recorded cell must come from the same columnOf/rowOf calls used for insertion, so clamping stays consistent. The wrap-around reset goes away. In the header, the two mutable members become a small TCell struct and the firstCellOf_ vector. Tests should check that a multi-cell obstacle is returned exactly once for queries that start before, inside and after its first cell. They should also run parallel queries on one index.